The trailing comments on the Voice struct fields in the Scrambler header are aligned inconsistently. The alignment doesn't match what the project's formatter produces, so formatting checks and later edits keep producing noise. Bring these lines into the formatter's style, with no change in behaviour.

Voice holds the per-mode settings: pitch, wobble, ring modulation, comb filter and drive. Its trailing comments were padded by hand. pitchSemitones has one space before its comment. wobbleSemitones has one. ringHz, ringMix and combDelay have two. drive has four. That layout doesn't match what the formatter makes of this block. The formatter wants two spaces before the comment on pitchSemitones so it lines up with the wobbleSemitones comment, and a single space on ringHz, ringMix, combDelay and drive. The test file is getting the same cleanup: long QCOMPARE and QVERIFY calls are wrapped at the column limit. So this looks like a formatter pass over the touched code, not a hand tweak.

I'll leave the declarations, default values and comment wording exactly as they are. Only whitespace changes. The existing tests already cover what each voice does through Scrambler::voice, so no new test is needed. They should still pass unchanged, which is enough to confirm nothing but whitespace moved.